The target setup dialog takes the capacity of the options buffer from the setup record's field at offset 8, but that word belongs to the host and is not a size. When it happens to be zero, OK writes nothing back to the options text. Otherwise the driver reads and writes by an arbitrary number. The options buffer should be treated as the same fixed size as the project record's option text, and the host's other record fields should be left untouched.

Today `AgdiSetupRecord` declares `optionsSize` at offset 8 as the buffer's capacity. `readSetupOptions` bounds its `strnlen` by that value, or falls back to an unbounded `strlen` when it is zero. `writeOptionsBack` writes only when it is above zero. Our own debugger fills `optionsSize` with `sizeof options`, so everything works in-house, but the host does not. The options pointer at offset 20 refers to a buffer as large as `AgdiProject.options`. I will turn offsets 8 to 19 into an opaque `reserved8[3]` and bound both reading and writing by `AG_OPTIONS_SIZE`.

I considered keeping the field and falling back to `AG_OPTIONS_SIZE` when it is zero. That still trusts a host word that means something else, so I drop it altogether. The debugger's setup command then stops assigning it.

Writing must stop at the terminator of the new text and not pad the rest of the buffer. The write comment will say so, but I still need to check that `writeOptions` actually behaves that way.

The test fixture loses its size parameter. It now fills the buffer with 'Z' before copying the initial text, so stray writes show up. The old short-buffer case no longer makes sense. In its place the test runs OK on an empty record and checks several things:
- the written text is longer than 100 characters and is terminated;
- the byte after the terminator and the buffer's last byte are still 'Z';
- `reserved8` still compares equal to a zero-initialised record.

The early case in the same test, where cancel leaves the buffer as it was, stays the same.